In the dialog test, one combined check covers both the overwrite-confirmation option and the directories-only option. When it fails, the output does not say which option was wrong or what value it had. Each option should get its own failure message showing actual and expected values.

Right now a single QVERIFY checks that testOption(QFileDialog::DontConfirmOverwrite) equals kind == DialogKind::Save, and also that testOption(QFileDialog::ShowDirsOnly) equals kind == DialogKind::Folder, joined with &&. Because == binds tighter than &&, the logic is correct. The problem is the report: a failure only prints the whole expression as false. Someone debugging a Save or Folder dialog can't tell which option was set wrongly, and the test run doesn't show which one either.

I'll split it into two QCOMPARE calls, one per option, each comparing the option's actual state with the expected boolean. QCOMPARE prints both the actual and expected values and names the failing expression, so a failure points straight at the bad option. What the test checks for each DialogKind stays the same, and nothing outside this test needs to change. Both sides are plain bool, so QCOMPARE won't hit a type mismatch.